When a far pointer stored in program memory is updated in place with a compound assignment (such as += or -=) and then immediately dereferenced, the compiled code for PIC18-style table reads probably reads the wrong byte. This is because TBLPTR must hold the pointer's new value once the update's last table access is done. The in-place update should leave the correct address so the read-through yields the expected character.

As I understand it, the in-place arithmetic-assign forms for a far pointer living in rom access the pointer's bytes through TBLPTR. While updating, they copy each freshly computed byte into TBLPTR before the next byte's table access. That clobbers the address the table access itself needs, so TBLPTR ends up as neither the pointer's address nor a consistent new value. A following dereference then probably reads from the wrong place. The fix I want is for the new pointer value to be loaded into TBLPTR only after the last table access of the update. That way the read-through that follows is correct.

I'm adding the test now but keeping it disabled until the code generator is fixed. It places "abcdefghij" at 0x6000 and starts two rom far pointers at rtext + 4. It reaches each one through a pointer-to-pointer, adding 1 to the first and subtracting 3 from the second, and reads through each at once. a should be 'f' and b should be 'b'. Testing both directions covers an addition and a subtraction, though neither carries or borrows across the bytes. Going through pp forces the indirect in-place form rather than a direct symbol store.